Messages about a PO file point to the line where the entry begins, and that is often a comment or msgctxt line. gettext's tools instead name the line of the string concerned. Then "the same message as line N" and other errors send the user to a line that is not the one at fault. Positions should match gettext's: the msgid line for problems with the message itself, and the msgstr line for problems with the translation.

Today the parser records only `entry.line`, the first line of an entry. The duplicate check in `Po_Parse` keys each message on its context flag, the context length, the context and the id. It stores that first line and reports both positions from it. So for a file with msgctxt on line 1 and msgid on line 2, the duplicate is reported at line 5 as "the same message as line 1", where gettext would say 6 and 2. `KeywordLine` already knows `parser->line` when it meets msgid (the branch that sets `haveId`) and when it meets msgstr or msgstr[0] (the branch that sets `haveStr`). So I can record `idLine` and `strLine` there, as two new fields in `PoEntry`. I keep `line`, because callers such as the header position in the compile command still want the entry's start.

I record rather than derive, since counting from `line` would break with comments, obsolete "#~" entries and multi-line strings. The duplicate check switches to `idLine` for both the reported line and the stored first line, and its comment changes to match. The compile and compare commands should move to `idLine` too. The compile command should use `strLine` for problems in the translation. That command may also want header and newline checks like msgfmt --check, and I'll look there. Tests must pin the new numbers: the duplicate case with msgctxt becomes "t.po:6: the same message as line 2", and the multi-entry case becomes lines 20 and 24 against 2.